When a save fails, the message is too vague to act on. A save to a read-only disk just says the file does not open. A failed write always says the file cannot be written and guesses that the disk "may be" full. A write that stops short can even end up as a generic file error. The player cannot tell which of these happened: a read-only disk, a full disk, a folder without write permission, or a read-only file. Each one needs a different fix. The message should name the actual cause when the disk or folder reveals it, and otherwise stay plain without guessing.

Today `describe` builds its message from `file.error()` alone. For `OpenError` it checks for a missing folder and, when reading, a missing file. Every other open failure, including any `QSaveFile` open failure, becomes "файл не открывается". `WriteError` and `ResizeError` share one text with a hedge about a full disk. `write` treats `file.write(bytes) != bytes.size() || !file.flush()` as failure. Because of the short-circuit, a short write skips `flush` entirely. The device may then still report `NoError`, and `describe` falls into its `default` branch, "ошибка файла". The case most likely to mean a full disk therefore gets the least useful text.

I will add one helper, `writeHint`, that asks the filesystem why a write might fail. It builds a `QStorageInfo` for the file's folder and checks in this order. A valid, ready, read-only volume comes first, because on such a disk nothing else matters. A full disk comes next: either a `ResourceError` or zero `bytesAvailable`. After that come a folder that is not writable, then an existing file that is not writable. It returns nothing when none of these apply. `describe` uses it for open failures only when writing, which I detect by the `QSaveFile` cast that is already used, and keeps a neutral fallback each time. Open failures when writing get the hint. `WriteError`, `ResizeError` and now `ResourceError` get the hint with a plain "файл не записывается" fallback, and the guess about a full disk goes away. A new `NoError` case covers a write cut short with no error reported, falling back to "файл записан не весь", and returns that message at once. Reading the filesystem is better than parsing errno or error strings, because Qt's error enum alone cannot separate a read-only mount from a permissions problem.

In `write` I want the short write to still flush, so that the device records what stopped it. I will compute `whole` first, then always call `flush`, and treat a failed flush, a short write, or any error left on the file as failure. `cancelWriting` still runs after `describe`, so no partial file is left behind. There are edge cases. `QStorageInfo` may be invalid or not ready, for example on an odd mount, and then I skip those checks. The read-only check must come before the free-space check, because a read-only mount may also report zero bytes free.

A test should mount small tmpfs volumes, one read-only and one size-limited, and skip when mounting is not allowed. Saving a game to the read-only one should start with "диск только для чтения". A history larger than the small disk should start with "на диске нет места" and leave no file behind. After a filler file uses up the remaining space, a small saved game should also report "на диске нет места".